Saving a profile as an SU file has two problems. If the file name is already close to the file system's name length limit, the save fails, because the temporary file's name is longer than the target's. Saving over something that exists but is not a regular file, such as a FIFO or a device, goes ahead and replaces it. The save should keep its current guarantees: the file is written whole or not at all, links are followed, and permissions are kept. Other saves in the program should get the same behaviour from one shared place.

WriteSUFile does the whole atomic save by hand. It resolves a symbolic link with lstat and realpath and refuses a directory with the EISDIR text. It then builds the temporary name as the target plus ".tmpXXXXXX" and opens it with mkstemp. It sets the mode with fchmod, either from the existing file's mode bits or 0644 masked by the umask. It writes the trace buffer through writeAll, then calls fsync and close, and renames over the target. It threads an `ok` flag and an `err` errno through all of this and unlinks the temporary file at the end on failure.

Two things in that sequence are wrong. Appending ten characters to the target's own name means that a name near the limit leaves no room, so mkstemp fails even though the save itself is fine. The only type check after stat is S_ISDIR, so a FIFO or device node passes and then gets renamed over. The logic is also local to this file, and other writers, probably the picks save, need the same guarantee. Copying it again would multiply these bugs.

I want to move it into a small class in core, SaveFile, with open, write and commit. SaveWholeFile is a convenience for callers that already hold all the bytes. The temporary file goes in the target's folder under a short fixed pattern, ".orvXXXXXX". Staying in the same folder keeps the rename on one file system, and the short name keeps clear of the length limit. folderOf must handle a bare name, which gives ".", and a name directly under root, which gives "/". After the directory check, open refuses anything that is not S_ISREG with "it is not a regular file". The symlink resolution and the mode rule carry over unchanged.

A shared helper that took a callback, or a single buffer-and-write call, would be the obvious alternative. But WriteSUFile streams a large buffer in chunks as traces fill it, so an object with incremental writes fits that loop best. Cleanup moves into discard, and the destructor calls discard. An early return anywhere in WriteSUFile then removes the uncommitted temporary file without the `ok`/`err` bookkeeping. A failed write or commit also discards at once and leaves the strerror text in `error`. Commit clears fd_ before close, so a failed close does not close the descriptor twice, and it clears tmp_ only after a successful rename. The loop becomes a plain `k <= nt` loop that returns on a failed write, and the final flush plus commit become the function's tail. The POSIX headers and the local helpers in the SU file can then go, and it includes core/savefile.h. The new source file has to be added to the build.

Some behaviour needs checking. An fchmod failure used to skip the writes and fall through to the unlink; now open reports it directly, and the caller sees the same error text. A dangling symlink leaves target_ as the link path, because realpath fails, and that was the old behaviour too. Calling write or commit without a successful open reports EBADF rather than touching a bad descriptor.

Tests should pin down several cases. An SU save to a name close to the name length limit succeeds. An existing file keeps its mode, and a new file gets 0644 under the umask. Saving through a symlink updates the linked file and leaves the link in place. A directory target gives the EISDIR message, and a FIFO target gives the non-regular message and stays untouched. A failed save leaves the earlier file byte for byte and no ".orv" leftovers in the folder. A longer old file is replaced whole rather than partly overwritten.